The raw preset worker's tests fail on slow or heavily loaded machines. They check behaviour by measuring real elapsed time: an exit request must end the job in under a second, a stopped link must end it within one, three exports must finish in under 12 seconds, and a held request must be given up within two seconds of its limit. When the machine is busy these bounds are missed even though the worker behaves correctly. The tests should still prove that the worker responds promptly, but they should not depend on how fast the machine running them is.

Today the exit-request test records `juce::Time::getMillisecondCounter()` before `signalThreadShouldExit()`. It waits up to 3000 ms and then expects less than 1000 ms to have passed. `ALinkThatStopsEndsTheJob` calls `link.stopProcessing()` and gives the thread 1000 ms to exit. `EachAnswerWakesTheWorkerAtOnce` times a three-item export against 12000 ms. The held-link test already installs a `ManualClock` and advances it past `unsentLimitMs`, but it still allows only 2000 ms of real time for the thread to exit. Every one of these bounds mixes up "the worker decided at the right moment" with "the OS scheduled the threads quickly enough". On a crowded CI runner the second part is not reliable.

For the exit and stopped-link cases I want the worker's own timing decisions to be driven by the program's clock. I will install a `ManualClock` at 5000 before `connect()`, so both the link and the worker read it from the start. I then advance it by `RawPresetThread::exitGraceMs + 1` or `linkStoppedGraceMs + 1` respectively. On the program's clock that is just past the grace and still far short of the unsent-request limit or the request's own time-out. A test that passes therefore shows the job ended because of the exit or the stop, not because a long time-out expired. Once the clock has been moved, real time only matters for catching a hang, so `waitForThreadToExit` gets a generous 30000 ms in all three cases. Raising the wall-clock limits alone would also remove the flakiness, but the tests would then stop telling a prompt exit apart from one that waits for the request time-out.

One edge needs a look in the worker itself. If the worker notes the moment it sees the exit request or the stop only after I have advanced the clock, the grace will never pass on a frozen clock and the test will hang until the 30 s bound. The grace therefore has to be measured from a point the advance covers, or the test has to be ordered so that it is. I will check how the worker starts that interval before I rely on this ordering.

The export test cannot simply freeze the clock, because its point is that the end of each request wakes the worker instead of the worker sleeping out its 100 ms look. I will count instead of time. The worker gets an atomic `waitsRunOut` counter, exposed as `countWaitsRunOut()`, which goes up whenever a wait for a request runs its whole poll interval. When answers arrive, waits end early and the count stays low. A count that runs out on most requests means the wake-up is broken. I expect it to be under a quarter of `unit.getReceived().size()`, which the test already requires to be above 180. That leaves room for a busy machine that sometimes misses a look, and the comment says so.

The rest of each test stays as it is: the first item fails, the second keeps state 1, the third export finishes done. Related tests elsewhere need the same treatment. The link thread's stop test can watch the log for a kill instead of timing the stop. The window-close test can advance the clock by `disconnectTimeoutMs`. The reader's speed test can compare against an easy file of the same size, taking the fastest of three reads. The clock test should compare against a counter read after it, not against a fixed 1000 ms.

What these tests should pin down is that the worker ends a job just after its exit or stopped-link grace on the program's clock, that a held request is abandoned at its limit, and that waits rarely run out while answers are flowing. None of this should depend on how many real milliseconds the run takes.